When the window is hidden, a burst of frames ends on a frame that is skipped, not on one that reports it is done. If the last drawn frame was held back by the publication interval, the published scene stays stale until something else draws. It should match the last frame drawn.

Today the scene publisher writes after a frame only when the frame answers false or when at least kScenePublishInterval ms have passed since the last write. A hidden window skips its frames, so its burst never ends on a false answer. The last frame that was actually drawn may have been held back by the interval, and nothing publishes it afterwards. The message loop in RunMessageLoop knows when it stops pumping frames after the inner loop breaks, so that is where I tell the movie the burst is over, through Application::TryInstance and GetMovie. I check both for null.

I don't want to publish on every skipped frame or turn off the interval. Instead the publisher keeps a behind_ flag. It is set when a frame is held back and cleared in Publish, and the end of the burst publishes only when the flag is set. That way a burst whose final false frame already published writes nothing more.

Tests should pin down three things. A held-back frame gets published at the end of the burst. The interval then counts from that publication. The end of a burst with nothing held back leaves the file untouched. A main-loop test with a fake clock, run over two forced bursts, should check the same end to end.